When a kiv command reads its message body from standard input and that input is a terminal, it waits silently. A user sees nothing and may think it has hung. The command should first say that it is reading the message, how to end it with Ctrl-D, and that Ctrl-C cancels. Piped input should stay quiet.

Today the only reader this header offers is read_all, which reads a descriptor to its end and retries after EINTR. The send command's run_command calls it directly on its input descriptor, so an interactive user gets no prompt at all. I'll add read_message_input next to read_all. It checks isatty on the input, writes a fixed notice to a notice descriptor, then falls through to read_all. The notice descriptor defaults to STDERR_FILENO, which keeps stdout clean for anything that parses it. That default is why the header now needs unistd.h. Keeping the notice text as a constant in the header lets every command that reads a message body share the same wording, and lets tests compare against it.

The write of the notice is best effort. If it fails, the read should still happen. isatty must be compared to 1 exactly. Then run_command switches to the new function. Other body-reading commands probably need the same switch, but I still have to check them. Tests should pin down two things. A pipe gives no notice and still returns the whole body. A pseudo-terminal input gets exactly the notice written on the given notice descriptor.